The editing operations (reflect, revolve, undo, redo and the rest) and the command-table machinery (command entries, lookup, context, identifiers, handlers) all sit together in the global namespace. There they mix with model types and test helpers, and short names like Undo, Redo, Refresh and Commands invite collisions. They should be grouped under namespaces by layer, such as editing, commands and animation, so each call shows which layer it belongs to. Behaviour must not change. The reflection and revolution tests, and the other suites that call these functions, must still build and pass.

The reflection tests call ReflectSelection, RevolveSelection, Undo and Redo with no qualifier. They also use CommandContext, CommandEntry, FindCommand, kCommandReflection, kCommandSurfaceOfRevolution, ReflectionCommand and SurfaceOfRevolutionCommand as plain global names. Those all resolve today only because everything is declared at file scope. Once the editing code moves into an edit namespace and the command layer into a command namespace, every one of these calls stops compiling.

Why move at all? The global scope holds very generic names. Undo, Redo, Refresh, Commands and ExtensionOf are all names a platform header or another module could easily declare too. Splitting by layer also makes the dependency direction readable at each call site. A command handler is plainly a command:: thing that drives edit:: operations, and bone and weight helpers belong under anim::.

Other suites already point this way. The fixture elsewhere is spelled testing::ModelTest, and the undo stress, face-op and command-table tests need the same treatment.

I could put a using namespace edit; and using namespace command; at the top of the test file and leave the bodies alone. I'd rather qualify each call explicitly. A using-directive would hide exactly the ambiguities the move is meant to expose. It would also let a test quietly bind to a different overload if a name ever appears in both namespaces. Explicit qualification also documents the intent in EachCommandIsOneUndoStepAndRedoRebuildsIt. That test fetches a command:: entry, runs its handler, then checks that edit::Undo and edit::Redo restore and rebuild the dump. Seeing both prefixes makes the cross-layer round trip obvious.

Some names stay as they are. The fixture helpers Triangle, Corners, Selected and SelectedFace stay local to the test. DumpModel and the ScriptedHost event kinds are untouched. So are the model's own members: vertices, faces, journal.position(), MakeFace, SetVertex, Select. Vertex and Face are model types rather than edit operations, so they remain unqualified here. The command identifiers need care. They appear in a braced initializer list in the loop over kCommandReflection and kCommandSurfaceOfRevolution, and both must be qualified for the names to be found. That line gets long and may need rewrapping to match the formatter.

Beyond this file, the declarations and definitions themselves move into the new namespaces. The command handlers then probably need to qualify, or pull in, the edit:: functions they call. ReflectionCommand presumably calls ReflectSelection after asking the question, so that call site needs a look. The other callers I know of also need updating: the undo stress test, the face-ops test with its anim::AddBone, the command-table test, and the file-command tests. The shell code that dispatches commands probably does too, and I still need to check it.

No assertion should change. Vertex counts, corner triples, the journal position staying at 0u and the "Connect edges when reflected?" question text all remain exactly as they are. The suite passing unchanged is the proof that this is purely a naming move. The best regression check is that every existing expectation holds with only qualifiers added. That covers the walk from the selection tail, the stitching order, the eight revolution copies, and undo/redo restoring the dump byte for byte.